The options and the rest of the program keep the settings file as two separate copies. At start-up the file is read twice, and a failure to read the options shows a warning of its own. Saving the options reads the disk again and writes from that copy, so the program's own copy and the one on disk probably drift apart, and whichever is saved last can undo the other's changes. The options should read from and save into the one settings file the program already holds. A standalone use with only a path should keep working, and a refused value must change nothing.

Today Options keeps only a path. Each load builds its own IniFile, reads the nine keys of "Config" and the ticket printer settings, and throws the object away. save builds another IniFile, loads it from disk again so it keeps sections that others wrote meanwhile, sets each key, and writes the file. Programa already holds an IniFile for the splash wait and the login section, yet passes only its path to options. At start-up it calls options.load, which reads the file a second time and warns on failure. The program's IniFile and the options each hold their own picture of one file. When both save, the last writer probably wins on the sections the other changed.

I want Options to hold a reference to an IniFile. Programa passes its own file, and create calls a new read() that takes the values from the file as it was already read, with no disk access and no second warning. load() stays: it reloads from disk and then calls read(). A path constructor stays for a part of the program that uses no other section. It owns an IniFile through a unique_ptr, and m_file points at that. m_ownFile must be declared before m_file so it exists when the reference binds. The header only forward-declares IniFile, so the destructor has to be defined out of line. path() now asks the file. save stays const, since the reference lets it change the file.

Sharing the file changes what a refused save may do. Before, setValue could fail halfway through the loop and leave some keys changed, but only in a throwaway local object. Now a partial write would stay in the program's file and go out with the next save. So I check every setting with IniFile::hasLineBreak before any setValue, and write the keys only after the checks pass. The ticket printer write can still fail after it has touched the file, and I need to look at whether it writes part of its keys first. save also must not reload a file already read, because that would drop changes held in memory. It loads only when isLoaded() is false, and the error text keeps the same wording.

Tests should check a few things. Saving options through a shared file keeps another section that was set in memory but never saved. A value with a line break leaves both the file on disk and the "Config" keys in the shared object as they were. Saving with a never-loaded file reads it first and keeps its other sections. read() picks up values already in the object without touching disk. The path constructor should still load and save on its own.